The virtual receiver reports an unplug later, from a task posted to the loop, not at the moment it is pulled out. A real device node reports a hang-up from the event that removed it. The fake should report its unplug at once and in that same place. Otherwise tests cannot exercise an unplug that happens mid-write or mid-wait the way it would in real use.

Today VirtualReceiver::Unplug clears pending answers and stops both timers. It then posts a closure to pump_ that calls the claimant's listener OnUnplug and then onRemoval_. Because the report is deferred, an unplug that fires during the arrival write is only seen after that write finishes. A real hang-up is reported from the removal event itself. I want both calls made directly and synchronously inside Unplug. One hazard comes with that: those handlers may drop the other owners of this receiver. So I take a shared_from_this() reference into a local first, and it keeps the object alive until Unplug returns. The header comments also need to say the report now comes at once and that Unplug should be called from the loop.

Reentrancy is the cost. DeviceConnection can now see the unplug, and even the arrival of another receiver, inside SyncProfileToDevice. So it has to recheck its generation after that call. It also has to give back a held device that is no longer plugged in before it takes another. The tests should pin down the window and tray calls and their order ("close", then "show 1 reload"). They should check that "unblock" comes last. They should cover an unplug both during a write and during an echo wait.